Bots still cannot fight. When an attack task runs, the only thing that happens is that the task is removed once its target is gone. The idle behaviour, the race movements and the bird flight are also not implemented as real behaviour yet. Bots should pick and swap weapons, keep their distance, give up when appropriate, aim and strike, and respect an attack cooldown that depends on the weapon. Idle bots should examine, rest, chat, wander or visit according to their race's strategy. Without this, bots only stand still or walk.

The Brain header groups combatAction, checkAmmo, getNewActions, antMove, seedMove, rolloMove, canChatWith, wieldsMeleeWeapon and wieldsRangedWeapon under one heading. Their documentation only describes removing a task whose target is gone and doing nothing else. BIRD_AI is described as a placeholder until the race movements exist. I want to turn these into real behaviour, with combat, idle and race movement each in its own source file, so the header's structure should follow that split.

On the combat side, combatAction stays the per-frame entry point for attack task types 0, 1 and 2. It needs helpers for the parts that other code can reuse. attack performs one blow with a skill name, a target and the inventory slot whose weapon is used. It sets the cooldown only when the skill was actually used, but it always drops the first queued skill name, even when the blow fails. getAttackInterval maps a base time and an item type id to the cooldown. Because attack takes a pointer to InventorySlot, a forward declaration is enough and I don't need to include the inventory header here. wieldsMeleeWeapon and wieldsRangedWeapon move next to combat, and their documented meaning becomes "wield one first when possible". I should check that callers accept that these const queries can lead to a weapon being drawn.

For idle, getNewActions still does nothing for a bot with a leader and dispatches on race strategy through chooseIdleActions, humanIdle (allowAll chooses between the full set and resting only), simpleIdle and wanderNearby. wanderNearby picks a clear point within 15 units and stops after 24 blocked tries, so it cannot loop forever in a boxed-in spot. canChatWith keeps its meaning but the parameter is renamed to asker, because it is asked on the partner's Brain. visitInTurn and fallBackToChoosing are internal steps, so they are private and not public API. fallBackToChoosing covers the failed chat and the empty visit list by idling until a new choice 1 s later.

BIRD_AI remains a free function next to brain_move_rays. Its bird-strategy flight around points near the screen centre lives with the race movements. It probably needs its own section id alongside the other brain sections. Tests should pin down the following: the queued skill name is consumed even when the blow fails, the cooldown is set only on use, getAttackInterval gives per-weapon values, wanderNearby gives up after 24 blocked tries and stays within 15 units, a bot with a leader gets no idle tasks, and a failed chat re-chooses after 1 s.